The reset test checks the busy progress reports only up to province 80. Half-way values are meant to round to the even neighbour, but only the case that rounds upward is pinned. A reset that rounds halves up everywhere would still pass.

ResetEmptiesEveryTableNamesTheNationsAndReportsProgress records each busy report that reset sends to the UI. It asserts the color of the reports for provinces 26, 53 and 80. The values look like the province number scaled by a fixed factor, probably 127.5. Province 53 gives 6757.5, which is expected to become 6758. That one case is equally consistent with round-half-to-even and with plain round-half-up, so the test cannot tell them apart.

I am adding an assertion on the next report, ui.busy[4], for province 107. It gives 13642.5, whose even neighbour lies below, so the expected value is 13642. Together the two half cases fix the tie rule in both directions. The existing checks on the last report's empty message and its caption, and on there being no messages, stay as they are. I should confirm that reset really emits a fifth report at province 107 before relying on index 4.